A long smoothing-parameter fit cannot be stopped once the Newton search starts. Each iteration costs several objective evaluations, and a caller that wants to abandon the fit has to wait for convergence or failure. I want the fit to stop cleanly partway through when the caller asks. It should report an interrupted error that says how many outer iterations finished.

Today newton_search takes only the objective and a start point. It loops until the gradient or relative-change tests pass, a line search finds no decrease, or 50 accepted steps end in NotConverged. Nothing outside the loop can end it early. I'll add an optional callback, defaulted to empty so existing callers are untouched. The search polls it before evaluating the start point, which fails with interrupted(0). It polls it again in each iteration after the convergence checks and before the trials, failing with interrupted(k). Polling inside the trial loop would stop at a finer grain, but it would leave a half-done step with no clear iteration count.

minimise_criterion and fit_standard_family have to pass the hook through. PelunError needs a new Interrupted kind and a display text; I'm adding it after Internal so existing values keep their order. Tests should pin down how evaluations, iterations and polls match up for each poll that fires. They should check the hook isn't asked again after it fires. They should also check that a hook that never fires gives the same result as no hook, including on the convergence and line-search-failure paths.